Engine settings still carry four fixed per-engine fields (API key, region, endpoint, Python folder) next to the generic key-to-value map. Lookups fall back to those fields. Now that every caller fills the map by descriptor key, settings should live only in the map, with one source of truth.

Right now `EngineSettings::value` looks in `values` first. On a miss, it maps "KeyAzure", "Region", "AzureEndpoint" and "PythonDirectory" to `apiKey`, `region`, `endpoint` and `pythonFolder`. The comment says those fields go once every caller fills `values`. The tests now write `s.values[QStringLiteral("KeyAzure")]` and the like instead of `s.apiKey`. The CLI moves to the engine registry and descriptors. So the fallback is dead weight, and it hides a caller that forgets to fill the map. I am dropping the fields and making `value` a plain `values.value(key)`, which gives an empty QString when the key is absent. That matches the old final `return QString()`.

Keeping the fields as deprecated aliases would let the two paths drift. Removing them makes any remaining reader or writer fail to compile. I still need to check that every user of `apiKey`, `region`, `endpoint` or `pythonFolder` is gone, including the Azure and Argos engines and the settings loading. Tests should pin down two things. A missing key yields an empty string. The settings checks behave the same when filled only through `values`.